The progress banner can only show one scan at a time. Whichever report arrives last simply overwrites the message and percentage. When two scans overlap, the first one to finish clears the banner even though the other is still running. A scan whose total is still growing shows no bar at all, because its percentage stays at zero. There is also no way to stop a long scan from the banner and keep the partial results. The wanted behaviour has three parts: the banner follows the most recently started scan that is still running, it shows an indeterminate bar while the total is unknown, and it offers a Stop button when the scan can be stopped. Separately, the disk figures should come in as byte counts, with free space meaning what can actually still be written.

Today setScanProgress queues a lambda onto the main thread. That lambda assigns isScanning, the message and the percentage directly, so the state holds one global scan status. Every report replaces the last one. A second scan finishing with isScanning false therefore turns the banner off while the first scan is still running. The banner decides whether to draw a bar only from pct > 0, so a scan that can't yet compute a share looks idle. setDiskFigures takes two doubles in GB and derives the used figure as total minus free. That conflates "free" with "available to write" and loses the byte-level source.

My plan is to keep a list of running scan reports, m_scans, matched by their scan identity. A report with running false removes its entry, a known entry is updated in place, and a new one is appended. The banner then shows m_scans.last(), which is the scan started last, and isScanning becomes simply whether the list is non-empty. I considered a counter, which is the minimal fix the code suggests, but a counter can't tell which message to show or which scan to cancel. The new report also carries a busy flag and an optional stop handle. Those feed the new isScanBusy and canStopScan properties, and stopScan cancels the stop handle of the scan being shown. I'll keep setScanProgress as a thin wrapper that builds a default report, so existing callers still work. Those callers all share one default scan identity, which means scans that can't be stopped share one entry. Applying the report still happens in a queued call, so the list is touched only on the main thread.

There are a few edge cases. When the last scan ends, the banner has to fall back to an empty report so the message and busy state reset. A Stop click with no scan, or with a scan that has no stop handle, must do nothing. Destruction order also matters now that the storage view model gets setHost(this): it reports to this object, so I delete it first in the destructor, before cancelScans. The header needs the new properties, signals and setters. The dashboard has to pass a DiskSpace, and the banner view needs the Stop button and the busy bar.

Tests should cover these cases. With two overlapping scans, the banner keeps showing the later one until it ends, then the earlier one. The banner clears only after both end. canStopScan follows whether the shown scan has a stop handle, and stopScan cancels only that scan. diskFreeGB reflects available bytes.